Every error log call in this networking code, and in the other modules, builds its message at the call site by chaining the pieces together with `+` into one wide string before handing it to `LogError`. That is noisy, easy to get wrong, and puts extra string work into catch handlers and failure paths that should stay simple. I want `LogError` to take the parts of a message as separate arguments and join them itself. Every existing call site should move over, and the logged text must stay exactly as it is today.

Right now each failure path in `BaseNetInterface` builds one `WString` before logging. `HttpRequest` and `GetTraceId` append `Utf8ToWide(e.what())` to a literal inside their catch blocks. `ApplyTlsOptions` appends the CA file path. `PerformRequest` chains the literal, `ToWide(code)`, `u")"` and the curl error text. `ReadResultCode` does the same with its exception text. The other modules follow the same pattern with `CodeAndReason`, `Ascii`, `AnsiToWide` and `WString(operation)`. This means every caller pays for temporary concatenations. A simple one-part message like `LogError(u"BaseNetInterface HttpRequest Unknown")` looks nothing like the multi-part ones.

I will make `LogError` accept any number of pieces and join them in order, then turn each `+` into a comma. I prefer this to a stream-style builder or a format string with placeholders. It keeps every call site almost word for word the same, so comparing old and new text is trivial. It also leaves single-argument calls untouched. The joined result must be byte-identical to the old concatenation: no separator gets inserted between pieces. In `PerformRequest`, for example, the closing `u")"` still runs straight into the curl error text, with no space. The pieces come in mixed types: `char16_t` literals, `WString` temporaries, and results of helpers like `ToWide` and `CodeAndReason`. `LogError` has to accept all of them, and `Ascii(text)` as a first argument too. `LogEscaped` calls it fully qualified as `quillet::LogError` inside a try block, and that must still resolve.

Every call site across the project has to move at once. A leftover `+` form would still compile as a single argument, so I will probably search for `LogError(` followed by `+` to catch stragglers. A test should pin down that a multi-part call logs exactly the same text as the equivalent concatenation, including the `PerformRequest` case. It should also check that a single-literal call is unchanged.